Tests that compare a window's frame from GetWindowRect with where the frame really sits on screen fail on fractional display scales. The reason is that the frame comes back only to the nearest logical pixel. Tests need a way to learn how far each edge may be off for a given window, so that they pass on any scale and stay exact where the frame is exact.

In the Qt-backed build, GetWindowRect gives a window's frame in whole logical pixels, with each edge rounded to the nearest one. On a fractional scale the real frame can be most of a pixel wider than reported on an edge, so an exact comparison fails on some displays. I don't want to loosen every such check blindly. I also don't want to scatter scale-factor arithmetic through the tests. A single per-window query declared in this header keeps that knowledge in one place: it returns 1 where rounding can bite and 0 where the frame is exact.

The declaration carries the contract in its comment. The implementation that only declares and returns 0 is probably the native side, where GetWindowRect is exact. The Qt side still needs a look, to return 1 only when the window's screen has a fractional scale. A test should pin down that an exact backend reports 0, and that frame checks allow no more than the reported tolerance on each edge.